Compressed (gzip) input files should be readable the same way plain ones are. Reading one today must never hang on a name that turns out to be a pipe or a device, and it must report the same "cannot open PATH: …" reasons as plain files do. Right now, refusing non-regular files only happens when a file is memory-mapped, so any other reader would have to redo that care itself.

`MappedFile::open` currently does all of the careful opening inline. It checks the path, runs `stat`, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that opening never waits for a writer, then uses `fstat` to confirm `S_ISREG`. It then goes on to map the file. On a non-regular file it only records the reason and carries `ok = false` forward; it does not return. The gzip reader needs a descriptor, not a mapping. Probably it hands that descriptor to zlib instead of letting zlib open the path itself, which could block on a FIFO. So I am moving the open-and-verify step into a free function, `open_regular`. It returns the fd, or -1 with the reason filled in. It closes the fd itself when `fstat` fails or the file is not regular, so the caller never owns a bad descriptor. I am declaring it in the header next to `MappedFile`.

`MappedFile::open` then calls it and runs `fstat` once more to get the size. That costs one extra syscall, but the function stays simple. If that `fstat` fails, the reason comes from `errno`. Tests should check these cases. A FIFO returns -1 at once with "not a regular file". A directory is refused. A missing path carries the system message. A null path gives "no file name". Regular and empty files still map as before.